When a device is removed, the video grid only clears the cells bound to it, and clearing stops any running PTZ move, so a stop command still goes out to a device that no longer exists. Full-screen copies of those cells also stay open. A removed device should free its cells in this grid and in the pop-out, close their full-screen copies, and receive no further PTZ commands of any kind.

Right now slot_free_device_cells skips an empty token. Otherwise it walks the made cells, calls slot_button_clear on each one whose GetDeviceToken matches, and then emits signal_device_cells_freed, which PassOnRequestsOf relays to the pop-out grid. Clearing behaves like the clear button, so a running move is stopped. That is right when a device's address or login changes, but wrong for a removed device. Nothing closes the full-screen copies either, because the cell does not track them. There is a second problem: a cell that has already moved on to another device can still have commands for the old one waiting in its controller's queue. Queues released by controllers destroyed mid-move can also still hold the device's stops.

Reusing the freeing slot would always send that stop, so I am adding a separate removal slot and signal. Both slots go through one per-cell call that takes a mode, stopping moves or sending nothing, so the freeing logic stays in one place. That call also closes the cell's matching copies. For removal, the controller drops queued commands by device token. Commands therefore need to carry their token. Checking only the matching cells would not be enough, because of the cells that moved on. PassOnRequestsOf also has to relay the removal signal. Tests should check the following. Removal during a move sends no stop, while freeing still does. The pop-out and the full-screen copies follow. Commands for other devices go on. An empty token does nothing and emits nothing.